In the DVD conversion test that checks silent titles and thumbnails, the loop over sources declares a local conversion run simply called `run`. That name is probably already used by another run in the same test, which makes it easy to misread and likely draws a shadowing warning. Each run in the test should have its own clear name, and the test should check exactly what it checks today.

Inside the loop, with a SCOPED_TRACE per source, the test removes any old thumbnail for the target "thumb.mp4". It then builds a `ConversionRun` named `run` and calls `Run` with `BuildThumbnailArguments(1.0, source, target)` and a limit of 60. It asserts exit code 0, using `ErrorText()` as the failure message, and then reads the grey picture at frame 0 from `ThumbnailPath(target)`. The test name says it covers both silent titles and thumbnails, so an earlier part probably has its own run object, likely also called `run`. I still need to look at the start of the test to confirm. If so, the inner `run` hides the outer one. That is confusing to read, and it is a warning under stricter build settings.

I only rename the inner object to `thumbnailRun` and update its three uses: the `Run` call, `GetExitCode`, and `ErrorText`. I leave the outer name alone, because other checks may use it. The arguments, the 60 limit and the assertions stay as they are, so behaviour does not change. No new test is needed. It is enough that the file builds cleanly and the test still passes for every source.